In production mode the trace and the lot tally do not hold every attempt on a part. A part that fails its blank check should still be logged as a failure at that step. A part put back in after failing should be logged again under a new number, not merged with its earlier attempt. The lot line should count good parts and scrap separately, and should update as soon as a part has its verdict, before the operator is told to take it out. The report's fail counts, yield and step breakdown should then match the real attempts, so scrap and yield figures can be trusted.

The production loop takes parts from the emulated socket, blank-checks, writes and verifies each one, and records the outcome in the trace database under the state directory. The lot line reports progress toward the lot size. I suspect the gaps are in the failure paths. A blank-check failure probably ends the attempt before a trace row is written. A part that comes back into the socket may not get a fresh part number. The lot line is probably printed only after the part is removed, or it folds scrap into a single count. Any one of these makes the report's fail count and yield differ from what actually went through the programmer.

The model I want is simple: each insertion is one part, with its own number, verdict and the step where it ended. Physical identity does not matter. The trace then becomes a log of attempts, and every figure in the report comes from counting rows. I prefer this to tracking a physical part across reinsertions and keeping only its last attempt. The emulator, like the real socket, has no reliable way to tell that the same chip is back. Counting attempts also shows rework as scrap, and that is what yield should reflect. The lot target counts good parts only, so "to go" is the lot size minus the good count, and scrap appears beside it without reducing it.

Several paths have to agree. Part numbers must be given at insertion, so a part that fails at blank-check still uses up a number. The trace row is written with the result and step as soon as the verdict is known, whether the part fails at blank-check or at verify. The lot line must be printed at the same moment, before the "take the part out" prompt. The report queries then need a look to confirm they count rows rather than distinct parts. The process exit code should stay the code for the first failure, which for a not-blank part is 6.

There are edge cases to cover. The same image file is reinserted after a blank-check failure. A stuck cell fails at verify rather than at blank-check. Fresh parts are inserted while the run waits for the next one. The lot must end once three good parts are done, even though six attempts were made.

The test builds a lot of three. The first part is already written with another image, the second is good, and the third has a stuck programmed cell. After part 2 the test moves the rejected first part back in and adds two blank parts. It then checks the PASS and FAIL lines for parts 1, 3, 4 and 6. It checks that the lot lines "1 good, 2 scrap, 2 to go" and "1 good, 3 scrap, 2 to go" each come right before the take-out prompt, and that the run ends at "3 good, 3 scrap, 0 to go". It checks the exact trace rows: number, result and step for all six parts. Finally it checks the report's summary row, the not-blank reason count, and the per-step failure breakdown.